The tests check that the host's strong player moves as a tracker of that seat's own messages predicts, and that its decisions do not change when hidden bones are swapped. Nothing shows these checks would catch a host that copies the deal when it deals and lets its strong player plan with it later. The hidden-bone test swaps after the deal, so such a host would pass it. I want a test with a deliberately leaking host that proves the tracker comparison flags its decisions, and flags only the ones the leak actually changed.

Today trackerFollowsHostGames builds the text it expects slot 7 to hear, inline. For a pass that is "CMD_hepassed+s+". For a play it is the seat, hand place, bone, toe and position joined with "+". It then searches h.heard for that exact message, or for one starting with "CMD_heplayed+" or "CMD_double+" followed by it. A new test needs the same two steps, so I move them into helpers, moveText and heardMove, and have the existing test call them. The hand place comes from h.trackers[s].handNumber(m.bone), and that value is only right before the bone leaves the hand. So moveText must be called before the move, and I say so in its comment. The existing test keeps its own check that the host's hand holds m.bone at that place.

The gap is this. strongIgnoresHiddenBones swaps hidden bones after the deal and compares decisions. A host that records, at deal time, which values each opponent was not dealt, and later feeds that to its strong player, still makes the same move before and after the swaps. Its record was taken before they happened. The only check that sees such a host is the one in trackerFollowsHostGames: the move a seat's own tracker would make, compared with what the host actually says. I want a test that shows that check working against a real leak.

In leakingHostIsCaught I run six games, with two to four seats and one leaky seat. HostGame is built with that seat in what is probably the list of strong seats. After every step, if a "CMD_startround+" was heard, I recompute for each seat a bit mask of the values 0 to 9 that do not appear in its hand. That mask is the deal knowledge. When the leaky seat's tracker says it is that seat's turn, I take the tracker's view and draw one seed. I decide once fairly, then OR each opponent's mask into v.cannotHold and decide again with the same seed. This way any difference between the two moves comes only from the leak. I compute the expected text from the fair move before dispatching. Then I clear h.heard and push the leaky move through h.g.dispatch as "CMD_playbone+" or "CMD_hepasses+", so the host handles it the way it handles any play.

One alternative is to alter the host itself. Driving the leaky seat from outside needs nothing in the host to change, and it keeps the leak visible inside the test. Clearing h.heard before each dispatch matters. Without it, an older message could match and hide a caught move.

Some edge cases need care. A pass and a play give different message forms, and moveText covers both. A double is announced under its own prefix, and heardMove already accepts it. The masks are refreshed only after a new round starts, so they stay fixed through the round, as a stored deal would. A guard of 100000 iterations stops a stuck game from hanging the test.

The test should pin down several things. Every game ends and the host refuses nothing. There are more than 100 decisions, so the sample means something. At least one decision is caught, so the leak is detected at all. And the number caught equals the number where the leaky move differed from the fair one, so the check raises no false alarms on moves the leak left alone.